Two things are missing from the database layer. Filling a long pick list goes through a full recordset, which keeps a copy of every column of every row when only an id and a name are wanted, so the biggest lists cost far more memory than they may. There is also no way to maintain the database file from the application: no consistent backup copy, no restore from such a copy, no compaction, no integrity check of the open database or of a candidate file, and no index rebuild. These should not be allowed while a transaction is open, and a failed restore must leave the data unchanged.

Today `LoadPickList` opens a `db::Recordset` on the query, reserves space from `RecordCount()`, walks it with `MoveFirst`/`MoveNext`, and reads the id and name fields one by one with `Value`. Because the recordset holds the rows of a query, the whole result set, with every column, sits in memory before the list gets its pairs. That memory cost is the real problem; walking the rows is cheap. I want a method on `Database` that runs the statement and appends (text, number) pairs straight into the caller's `QVector`. I use `Prepared` on the dialect-translated SQL, so the query text means what it would mean for a recordset. Then I bind the parameters and look up the two column indices by name, ignoring case. An unknown name throws `kErrUnknownField`. Rows where either value is Null are skipped, which matches what `LoadPickList` does now. The statement is reset on success and on every error path, and the reset's own failures are swallowed so the original error is what surfaces. After a failure `out` keeps the rows read so far. `LoadPickList` still hands those partial rows to the list before rethrowing. Trimming moves to a small step that runs just before `addItems`.

For maintenance, the tempting shortcut is to copy the file on disk. That would miss pages still in the -wal file and could catch a half-written state. I use the SQLite online backup instead, with a single `executeStep(-1)`. One step means one read transaction on the source, so the copy shows one committed state whatever other connections write at the time. The target must be absent or an empty regular file. I open it with `synchronous=FULL`. After copying I switch it to `journal_mode=DELETE`, because the copied header still asks for WAL and the copy should be one self-contained file. If the mode does not come back as "delete" I throw `kErrDamaged`. For the "exists already" refusal I reuse `kErrTableExists`; that is a slight stretch and worth a second look.

Restore runs the same backup in the other direction, and there one step is one write transaction on our file, so it commits whole or rolls back. The source is vetted first by a static file check. It opens the file read-only after a header sniff with `hasSqliteHeader`, requires the named table in `sqlite_master` when one is given, and runs `PRAGMA integrity_check`. Anything other than exactly {"ok"} is refused with `kErrDamaged` and the first three problems are quoted. Cached prepared statements and `m_tables` are dropped before the switch and again after, since the schema may differ. A non-DONE step becomes `kSqliteBase + rc`.

Compact is `VACUUM` on this connection, followed by a best-effort `wal_checkpoint(TRUNCATE)` whose failure is ignored, because a lingering reader only delays the shrink. Reindex and the integrity check of the open database are thin wrappers. Reindex also forgets the statements it holds.

All the operations that copy, restore or compact have to refuse an open transaction. A copy taken inside one would include uncommitted rows, and VACUUM cannot run in one at all. So a private guard checks both `m_transDepth` and `sqlite3_get_autocommit`, to catch a transaction begun with raw SQL past the layer. It throws a new `kErrInTransaction`, and `kErrDamaged` is also new in the error enum. The header needs `QPair`, `QVector` and `QStringList` includes, and `SQLiteCpp/Backup.h` has to be included where the methods are written.

Tests should pin down several things. A backup must leave no -wal file next to the copy and must refuse a non-empty target. Backup, restore and compact must throw `kErrInTransaction` inside `BeginTrans`. Restoring from a corrupt file or one lacking the required table must throw `kErrDamaged` and leave the rows as they were. A restore must make restored tables visible through fresh statements. The streaming read must skip Null rows, reject an unknown column name, and find columns regardless of case.